Cancelling a DAT export during index building does not work. The progress callback stops getting called once the last record is written, so a big export that spends seconds building its SQLite indexes cannot be cancelled in that stretch. A cancel should take effect there too, leave no file behind, and pass the caller's exception on.

Today DatWriter::commit finalizes the insert statement, then runs the CREATE INDEX statements and COMMIT through exec(), and nothing of the caller's runs during that. So ExportToDat has no way to let its progress callback see that work, or throw out of it. I want commit to take an optional callable that runs now and then while SQLite does the work. sqlite3_progress_handler fits this, because it calls back between VM steps, and a non-zero return interrupts the statement. The catch is that an exception must not unwind through SQLite's C frames. So a static OnProgress traps the exception into an exception_ptr and returns 1. Then exec(), seeing the failed statement with stopped_ set, discards the file, marks it committed and rethrows that exception in place of fail(). After COMMIT I clear the handler and the pointer.

ExportToDat passes a lambda that reports (total, total). I also cap its copy step at 4096 so a cancel during the copy is seen quickly, and I update the DatProgress comment. The test should throw Cancelled in three places: mid-copy, at the last record, and during index building. Each time it should check that the exception kind survives and that no .dat file remains.